Element and attribute names in the XML wrapper are wide strings that get converted to UTF-8 on every call, although the parser already stores them as UTF-8. Names should be passed as UTF-8 C strings everywhere, including the Word archive's chart syncing, which must keep building and behaving the same.

SyncCharts walks every c:chart in the body and reads each one's r:id. The first time an id is seen it moves on. When the id repeats, it copies the related chart part, relates the copy, and writes the new id back with AddAttributeString. Both calls name the attribute with the wide literal L"r:id", which probably reaches the API through an implicit MkString conversion. The header is changing so that names become const char* and a null name counts as empty. A wide literal does not convert to that type, so these calls stop compiling until they use narrow literals.

I am switching the call sites, not keeping a wide-string overload. The point is to stop converting names on every call, and a second overload would bring that cost back. Attribute values stay MkString, so id and newId need no change. Other wide-literal call sites in this file and elsewhere probably need the same treatment. A test should check that a document with two charts sharing an r:id ends up with distinct ids, and that the rewritten attribute is still named exactly r:id.